The window that opens from the properties button is still called "info" in the test harness, the design constants and the window class. The tests and the design comments already call it the properties window. Everything should use one name so the code reads the way the UI and tests describe it.

Today the harness method Psm::InfoWindow looks up the process's windows by InfoWindowClassName and returns the first one. InfoLabel reads a label's text through GetDlgItem with InfoLabelId. The design header calls this window "the properties window" in its comments, and the test fixture is already named PropertiesWindow. The identifiers are the only place that still say "info", and that mismatch makes the code harder to follow. I am renaming throughout: the window class, its view-model types, the design constants (columns, note rect and id, label rect and id) and the class-name constant. The harness accessor becomes PropertiesWindow, so tests and the lookup share one vocabulary.

This is purely a rename, with no change in behaviour. The class name string, ids and twips values should stay the same. Every caller has to move in step, including the tests that call psm.InfoWindow() and use InfoNoteId. I am keeping InfoLabel as it is for now. The existing properties-window tests should still pass unchanged, apart from the renamed identifiers.